Today the tool can load, save and show a settings file, and it can go online and read a gateway. It has no way to see how two settings files differ, or how a file differs from what the gateway actually holds. It also cannot push a file shown offline onto a gateway. Commissioning engineers end up checking values by eye and re-entering them by hand. I want "Compare Files..." under File, and "Compare with File..." and "Write to Gateway..." under Online. These should open a window that lists the differences and can write the chosen groups to the gateway, then read them back.

Right now the main window has three modes, and each owns the gateway link. It connects through frmConnect, uploads into the Project model, runs the poller, and reacts to every connect, error and close. CloseChildWindows closes every child window except the EEPROM copy window. Offline mode comes from OpenSettingsFile, and the window doesn't remember which file it is showing. A compare-and-write feature needs three things the window lacks. It needs a way to pass a prepared pair of configurations to a new child window. It needs a way to let that window own the link for a while. And it needs to remember the offline path so that a write can go back to it.

For handing data over, the child windows are made by name through ShowChildWindow and a factory, and that factory takes no arguments. I won't add a second way to open windows. Instead the window holds a pending CompareSetup in a member, the factory takes it through TakeCompareSetup, and OpenCompareWindow resets it afterwards. That way a setup nobody took doesn't linger. CompareSetup and Snapshot can stay forward-declared in the header, since the header only holds them behind a unique_ptr or a reference.

For the link, the Compare window connects, writes a backup, writes the chosen groups and reads them back on its own. If the main window kept reacting to those connects, errors and closes, or restarted the poller, the two would fight over the gateway. So I'll add a counter with HoldLink, ReleaseLink and LinkHeld. A counter rather than a bool means nested holds unwind correctly. When the Compare window finishes, it either hands back the state it read through ShowGatewaySnapshot or calls Disconnect. To make ShowGatewaySnapshot look exactly like a normal connect, I'll pull the diagram, menu and poller work out of FinishUpload into EnterOnlineMode. That method takes an optional masterShown callback so callers can act once the master row is drawn. The Compare window must also survive CloseChildWindows, so that comment and its behaviour change to exempt it.

Write to Gateway from offline mode is the tricky case. Connecting resets the model, so the shown configuration has to be copied first, along with offlineFile. If the connect dialog never opens, or closes without connecting, the window disconnects, restores Project and calls ShowOffline(path). ShowOffline is public so that this restore path and the open-file path share it. OfflineFile() exposes the path, and it stays empty in the other modes, so Menu_DisConnect_Click and the load paths need to clear or set it. The menu enabling also has to change: Compare with File is enabled online, Write to Gateway is enabled offline, and Compare Files is always enabled.

Tests against the simulator should cover four things. They should check that the differences listed match the comparison engine, and that the writes follow the plan for the groups chosen. They should check that a held link keeps the poller stopped and leaves the main window quiet on errors. They should check that a lost link ends in Disconnect. Finally, they should check that a cancelled Write to Gateway returns to the same offline file and model.